Some lines in the document export job exceed the project's line-length limit. The `invokeMethod` calls that post the fileStarted and finished signals back to the owning thread should be rewrapped to fit, with no change in behaviour. This keeps the file consistent with formatter output and readable in narrow diffs.

In `DocumentExportJob::Work`, each file's `fileStarted` emission and the final `finished` emission are queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Both calls run past the column limit. The first carries a lambda capturing `i`, `count` and the file name. The second is written on a single line. The related dialog code that connects to these signals has long lines of the same kind, and those need rewrapping alongside it. Rather than hand-tuning, I follow what the formatter produces: the `invokeMethod` arguments go on a continuation line, and the connection type moves to its own line where it doesn't fit.

This is whitespace only. The captures, the queued connection type, the loop condition on `succeeded`, and the failure handling after `m_write` all stay exactly as they are. No new test is warranted. Existing export tests should pass unchanged, with progress still reported per file and a single final result.